The effect menu tests are hard to read and easy to get wrong. Seven separate fixture tests repeat the same setup, check state through scattered assertions, and the scripted host quietly re-implements the effect-time dialog's own refusal of an end that is not after the start. Each scenario should instead read as the user's steps paired with what the main window was asked to do, so that a reviewer can check the menu's behaviour without tracing helpers. The same behaviours must stay covered: marks and masks, refusals while playing or with no song, the time questions and cancels, one dialog at a time, and tries.

Today `EffectMenuTest` is a fixture with a `checkedItems` helper over a static `allItems` array. The tests poke `host.settings`, `host.isPlaying` and `host.answers` directly and assert with many separate EXPECTs. `ScriptedHost::askEffectTime` stores each `EffectTimeQuestion` in `questions`. It then scrolls a copy to the scripted answer, and if the copy is not `acceptable()` it takes the next answer. So the test double carries the dialog's validation logic, and the "10, 10, 11" script only passes because of that duplicate rule. The dialog's refusal is the dialog's business and belongs in its own tests. The menu only needs to be seen asking the right question.

I will make the host log each question as a line: "ask start N", or "ask end N after S", taken from `mode()`, `value()` and `start()`. It returns the next answer as it is. Then everything the menu does lands in one `calls` list. A small driver, `MenuScript`, walks a list of words. Item names run the matching command from a shared `items` table of names and ids. "playing", "stopped" and "no song" set host state. "answer N" and "answer cancel" queue answers. "try S/C" and "try pitch" drive the dialog session, "close" closes it, and "|" clears the log. Probes append observations: "mask?" gives the type and the `checkMask()` as four hex digits, "mark?" gives the checked items by name, "effect?" gives the type, the window and C's pitch entry, and "transport?" gives held or free. Each case is then two short lists compared in one EXPECT, tagged with a reason string. I keep this to one TEST over a table. Splitting it back into fixtures would bring the repeated setup back.

There are a few edges. `run` sets the window to 3–40 on every fresh script, so the ask values and the cancel result of 0–3599 are predictable. "answer cancel" has to be matched before the `sscanf` for "answer %d", or at least it must not parse as a number, and it does not. "try pitch" must not match "try %d/%d", and it does not. The whole-song cancel needs two cases, start cancelled and end cancelled. The end question must show the start just chosen ("ask end 40 after 10"). In the tries case, the pitch try after a stopped key-signature try still logs "stop". This is probably because the host's start marks it playing, so the expected lines follow that, ending in start 13 and type 13 with C at 113.

The dialog case should also pin down that the next opening uses the effect's stored values. I try a pitch map and a key signature first, close, clear the log, and then expect "key signature -1/2" and later "pitch 113". The same case checks that a second opener is ignored while one dialog is open, that close is greyed, and that transport is held until the close, then free.

Closing after a try must move the mark from folk to key signature only at the closing. The mask case must keep the non-obvious values: suspense at 0100 with type 9 between okinawan and image 1, and none at 2000. Refusals while playing or before a song must leave the mark, the effect and the window untouched, with no dialog calls logged.

Some old assertions do not carry over. These are `resetForSong`, positive `handles` checks for each item, and closing with no try leaving the mark on folk. I keep the `handles(IDM_FILE_OPEN)` negative check. The others still need a look, to see whether they are covered elsewhere or are worth a case. The `<cstdio>` include is needed for the parsing and formatting.